The GIF decode benchmark reports throughput for our decoder and for giflib, per file and for the whole set, but no speedup figure. Comparing two separately computed medians is noisy, because the machine's load can drift between runs. I want a speedup reported per file and for the whole set, taken round by round, so the comparison holds up under that drift.

Today, for each file, the benchmark collects per-round timings in `ours` and `giflib` and reports `.ours_mpps` and `.giflib_mpps` from `oursMs` and `giflibMs`. It also adds pixels and times into set totals that feed `gif.set.ours_mpps` and `gif.set.giflib_mpps`. A speedup read off those two numbers divides one aggregate by another. Round i of ours and round i of giflib run close together, so their ratio cancels slow load drift better. I take the median of `giflib[i] / ours[i]` as `key.speedup`, which matches the run-by-run ratios the other benchmarks are getting.

For the set, a median of the per-file medians would not weight files by their size. Instead I keep `roundOurs` and `roundGiflib`, sized to `rounds` before the file loop, and add each file's round-i time into slot i. `gif.set.speedup` is then the median of the ratios of those per-round sums. This assumes `ours.size()` equals `rounds` for every file, which is worth checking. Files skipped early add nothing, and that is fine. A test should check that the per-file ratio is giflib over ours, so values above one mean we are faster.